The impulse-window test checks its three worked cases (centres 5000, 0 and 1001) with fifteen separate field-by-field assertions. The test is long and repetitive. When one value drifts, the failure names a single field and does not say which centre it came from or what the rest of the window looked like. I want each case checked as one whole expected result, with a failure message that names the centre and prints every field. The checked values must stay exactly as they are.

TheWorkedSumsMeansAndBands calls statsWithCentre four times. It then checks sum, mean, deviation, lo and hi one at a time with EXPECT_EQ. WindowStats is a plain aggregate of five longs, with no comparison and no printing, so gtest can only compare its members. A mismatch then reports something like "high.lo" but shows nothing of the other four fields. The same pattern of repeated per-value assertions appears in other test files as well. Those are being tidied in the same pass, with small helpers such as a pixel-list check and a literal-versus-fast comparison.

I plan to give WindowStats a defaulted operator== and a friend operator<< that prints sum, mean, D and the lo .. hi band. Then EXPECT_EQ can compare whole structs and print both sides readably. The three cases become a table of centre and expected stats, checked in a loop. Each check is tagged with "centre" and its value, so a failure says which case broke. A helper function is another option, but a helper with five long arguments is easy to get out of order. Brace-initialising the struct keeps the field order in one place, which is the declaration order: sum, mean, deviation, lo, hi. Defaulted operator== needs C++20, which the project probably already uses. The printer also needs std::ostream available in this file, and that still needs a look.

The expected numbers must be copied exactly, including the negative lo of -1903 for centre 5000. The flat case with centre 1000 stays as it is. It checks only some fields and carries its own explanation about the float 0.04. I will also make sure a deliberately wrong value prints both structs in full.